The level generator header and the related fuzz-test and generator sources are formatted inconsistently with the project's style. Long expressions overrun the line width, and initializer lists and templates are laid out in mixed ways. Bring them into the project's uniform style with no change in behaviour.

This header holds the random number helper and LevelGenerator. Two spots drift from the style used elsewhere. The `pick` template puts its template header on a separate line from the declaration, although the declaration fits on one line. The LevelGenerator constructor packs both member initializers, `target_` and `glix_per_mille_`, onto a single line after the colon. The sibling sources have the same drift in the other direction: some lines run past the width limit, and binary operators trail at line ends instead of leading the continuation lines. A formatter run over the whole set probably explains all of this. I want every file to match one layout, so diffs stay small when people touch this code later.

I only reformat. Each initializer goes on its own line with a leading comma, and `pick` is joined onto one line. No token changes. The initialization order, which follows member declaration order anyway, stays the same, and so do the `below` arithmetic and the default `kUsualGlixPerMille`. Because nothing semantic moves, no new test is needed. The existing fuzz harness and the generator comparison should build and behave the same. The check that matters is a clean compile and a formatter run that reports no further changes.